Choosing the other language in the Language dialog and pressing OK marks the language as changed even when Program.ini cannot be written. The program then restarts and comes back in the same language, and the user never learns why. When the save fails, the user should be told where and why. Nothing should restart, and the setting held in memory should stay as it was.

Today CLanguageDlg::accept sets m_bChanged before anything is written. It then stores the other language under [Setup] Language in the settings and calls settings.Save() without looking at the result. The caller restarts on m_bChanged, so a failed save still leads to a restart into the old language. Save() returns an IniSaveResult that tests false on failure and carries a detail string, so I can check it right there. On failure I put the in-memory value back to m_context.language(), so later saves and GetString don't carry a choice that was never stored. I show a CMessageBox naming the native path and the detail, then reject instead of accepting. m_bChanged is set only after a successful save.

The header comment needs a sentence about the failure case. For the test I replace Program.ini with a directory so the save cannot succeed. The test should check that exactly one box appears, with text starting "The language could not be saved in " and naming Program.ini. It should also check that the frame stays visible, nothing is started, and the stored setting still reads English.